The file-system interface is being tightened so callers cannot silently ignore whether an operation succeeded. The test suites still drop those results, so they would stop building cleanly. They need to compile without warnings and behave exactly as before.

In `SetUp`, `RestoreProgramTest` calls `t.services.fs->CreateDirectories` twice, once for `elsewhere` and once for `product + "Edit\\Smeta_1"`, and throws the result away. Once the file-system methods are probably marked as results that must be used, each such call draws a compiler warning, and with warnings treated as errors the test target fails to build. The same pattern shows up across the other test fixtures, with `CreateDirectories`, `Rename` and the deletion call. The deletion call now goes by `DeleteFileAt`, so those sites need the new name as well.

I could wrap each call in `ASSERT_TRUE`. That would change what the tests check, though, and it would mix setup scaffolding with the behaviour under test. An explicit `(void)` cast states that the result is ignored on purpose and leaves every test doing what it did before. No new test is needed. What matters is that the whole suite builds without warnings and every existing expectation still passes unchanged.